Creating the options and about windows is slow. Each caption that is too wide gets condensed, and every stretch the code tries loads a font. Right now all of that happens at start-up, even for windows the player may never open. The captions should still fit, but start-up should not pay that cost.

Right now the TOpcjeForm constructor condenses CheckBox1 to its width as soon as the checkbox is built. TAboutBox does the same for its Copyright, Comments, Label6 and Label5 captions. RadioGroup::layoutButtons condenses every button each time it lays them out. Each stretch tried loads a font, and these windows are probably created at start-up, so the whole cost lands there. SideWindow::setVisible already has a once-only hook before the first showing (m_placed). I'll put a virtual fitCaptions there, empty by default, and move the fitting into overrides. For RadioGroup, fitting stays off until fitItems is called. After that, later relayouts from changeEvent keep fitting.

In the about box I'll take the limits from Label3->x() and Label7->x() instead of the literal 58 and 42. These match the positions the constructor gives, so nothing moves, but they now follow the labels. fitCaptions runs before move() because condensing happens inside each caption's own width and shouldn't change the window's size, though that needs a check. A test should show that captions are unfitted right after construction, condensed after the first show, and not refit when the window is shown again.